Giving a temporary unnamed file its name always goes through the descriptor's path under /proc, and only falls back to linking the descriptor directly when that path is missing. On systems where the process may link the descriptor itself, because it holds CAP_DAC_READ_SEARCH or because the kernel allows the file's opener to do so, every file still pays for a path walk through /proc. The wanted outcome is to link the descriptor directly whenever the kernel permits it, and to keep the /proc route working unchanged where it does not.

Right now LinkTo calls linkat with AT_FDCWD, the path that FdPath builds for the descriptor, and AT_SYMLINK_FOLLOW. Only when that fails with ENOENT, which probably means /proc is absent, does it try linkat on the descriptor with an empty name and AT_EMPTY_PATH. The comment above FdPath presents AT_EMPTY_PATH as needing CAP_DAC_READ_SEARCH "on the kernels the suite runs on". That is too narrow, because newer kernels let the opener link the file this way. So the direct link is the cheaper first choice, and the /proc path should serve as the fallback.

I try AT_EMPTY_PATH first. If it succeeds, I'm done. If it fails with any error other than ENOENT, that error is real, for example the entry already exists, so I return it instead of retrying through /proc. ENOENT is how a refused empty path shows up. In that case I go through the path, and once the path has worked I record in a static std::atomic<bool> that the empty path is refused. Later calls then skip the attempt that is sure to fail. Relaxed ordering is enough because the flag is only a hint. A thread that races past it just makes one extra linkat call. The existing fallback after a path failure with ENOENT stays. It now runs only when the flag is set, since otherwise AT_EMPTY_PATH was already tried in this same call and failed. I also reword the FdPath comment so it no longer claims the capability is always needed.

Tests should check that LinkTo names the file correctly in both regimes. They should check that an EEXIST from the first attempt comes back unchanged and the /proc path is not tried. And they should check that after the first path-based success, later links still work, and that the ENOENT case still reports the original error.